The matrix merge and split functions report errors through a global error sink, and they format values in those messages from a bare decimals count that is passed down by hand. Errors and formatting settings should instead belong to the evaluation that is running, so that two evaluations never share error state and so that message text follows that evaluation's formatting. The functions that merge vectors or arrays into a matrix and that pull a column or row out of one should take the current evaluation context and report through it. The message texts and the results must not change.

At the moment Merge, ColumnOfMatrix, RowOfMatrix and IndexOrMessage call a free AddError from engine/errors.h. Where a message quotes a value, they render it with ValueToText(value, decimals), and the int decimals is threaded in from CallArgs::decimals. That gives two paths for evaluation state. The error list is hidden and global. The display precision arrives as a loose parameter. ColumnOfMatrix and RowOfMatrix take no decimals, so they can report errors but could never format a value.

The sibling files moving alongside this one show the direction. The arithmetic code (Mismatch, CrossProduct, AddOrSubtract, Product), the discount function and PairwiseCount all replace their int decimals with an EvalContext&. The interest functions, which had no decimals, gain one, and all of them call context.AddError. They now format with ValueToText(v, context) from base/value_text.h, and FixedText is switched the same way. CallArgs evidently carries a context member. I'll follow the same pattern here rather than keep decimals and add a context next to it. Two parameters would leave room for them to disagree, and the context is the natural owner of precision anyway.

So the includes become base/context.h and base/value_text.h in place of engine/errors.h and library/core/format.h, keeping library/calls.h. Merge, VectorsToMatrix and ArraysToMatrix take EvalContext& in place of decimals. ColumnOfMatrix and RowOfMatrix gain a trailing EvalContext&, and IndexOrMessage swaps its decimals for the context. In the Call* wrappers I pass args.context through. For the two split wrappers I bind a local reference to it for the final call.

The Kind enumerators now have to be spelled Kind::kVector and Kind::kArray, as Product now writes Kind::kNumber and friends. That suggests Kind has become a scoped enum, so the wanted computation in Merge needs qualifying.

The public signatures of these four functions change, so the header declaring them and every caller outside the Call* wrappers must be updated. I still need to check where else VectorsToMatrix, ArraysToMatrix, ColumnOfMatrix and RowOfMatrix are called, for example from the evaluator or from other library code. The logic itself stays untouched. The kMaxDim limit on list size, the rule that an empty entry is skipped rather than rejected, the 1..Columns and 1..Rows bounds checks, and the clamp to kMaxDim + 1 in IndexOrMessage all behave exactly as before. The message strings keep their wording.

For tests, I want a few cases on the merge side. Merging more than kMaxDim entries should record the "too many" message on the context passed in and return zero. Merging a non-vector into columns should produce a message that begins with that value's text, formatted by the context's precision, and return zero. An empty entry should still merge without error. On the split side, a column index of 0 or one past Columns(), and likewise for rows, should add the range message to the context. A fractional or negative index should produce the "不是整数" message with the value's text and yield no result. The key check is isolation: errors from one evaluation's context must not appear in another context, which is the point of moving off the global sink.